The database layer's source files don't match the project's formatting style. Single-line case labels with trailing returns, stray blank lines, and hand-aligned tables and comments all drift from what the formatter produces. Bring the files into line so future diffs stay clean and reviewable. Behaviour must not change.

In the statement parameters file, boundValue puts each case label and its return on one line. For example, Memo returns Value(p.value.asString()) and the default returns p.value, all inline. There is also an extra blank line after the include. The same compact style shows up in convertForColumn, sendPending, the single-line if/else in Dataset::next and Dataset::post, the packed kTypes table, and the aligned comments on FieldType and ColumnInfo. Running the formatter would rewrite all of these, so every later edit would carry unrelated churn. Reformatting everything in one pass, with no logic edits mixed in, keeps the history readable.

I put each return on its own line under its label. Fall-through labels such as String/Memo and the integer group stay stacked above a single return. Dataset's if/else pairs get split, and kTypes becomes one entry per line in the same order, so lookup order does not change. Nothing semantic changes, so no new test is needed. The existing suite, including the money and declared-type tests that are only reflowed, should still pass unchanged.